On the trend graph, a single click on a reading excludes it from the analysis at once, and a second click brings it back. That makes it far too easy to drop a reading by accident. A click should only select the reading, and the Delete key should exclude it or take it back in. The graph should also be able to set the sleep period. Either way, the case should change just as it does through the menu commands, and the analysis should follow.

Today the trend painter changes the recording itself. Its Click flips the measurement's valid flag, and it can first ask for confirmation through a callback. On the workstation side, ChangeSleepPeriod runs the dialog, calls vitalis::ChangeSleepPeriod on the recording, shows IDS_FAILEDFILE if that fails, and then calls view_->Reanalyse(). The view is moving to a model where the painter only finds the reading under the pointer, and the view turns a click into a selection and the Delete key into a request. So the workstation has to carry out those requests on the case.

I'll connect CTensioView::excludeReadingRequested to a new ToggleExclusion(int) and CTensioView::sleepPeriodRequested to a new ApplySleepPeriod(int, int). I'll split ApplySleepPeriod out of ChangeSleepPeriod so the dialog and the graph go through the same write, the same failure message and the same re-analysis. The alternative is to let the view reach into the document itself. I'd rather keep case edits in one place.

The signals can arrive at any time, so both slots return early when no case is open. ToggleExclusion also has to check the index against editableMeasurements(): it returns if the index is negative or not below the size. It then flips valid between 1 and 0 and calls RebuildValidMeasurements before Reanalyse. The header needs both declarations.

Tests should pin down several things. A click only emits readingSelected and leaves valid and validCount unchanged. Delete drops validCount by one, and a second Delete restores it. A click away from every reading selects nothing. Emitting sleepPeriodRequested(13, 45) sets awakeStart and asleepStart to 13*30 and 45*30, as the dialog would.